Building the template signature always runs the reference disc filter and gray conversion on the query image. The archive side and the scan can now use fast kernels when a workspace is set to them. The template side should follow the same choice, so that a fast search is fast from start to finish and both sides of a match go through the same kernels. The reference path must stay available for comparison.

Today buildTemplateSignature builds the disc mask and then calls circularMeanFilter and grayPlane directly on the query's B, G and R planes. It writes queryFilteredB/G/R and then queryGray. filterArchiveImage is moving to pick between circularMeanFilter and circularMeanFilterFast, and between grayPlane and grayPlaneFast, based on workspace.kernels. If the template keeps the reference kernels, a fast run mixes two filter implementations. Then the template ring means and the candidate ring means may not come from the same arithmetic, and the template filtering stays slow in a fast run. I'll use the same pattern as the archive side: choose a function per kernel setting and call it with unchanged arguments. This works because the fast and reference versions probably share a signature. That way nothing else in the function changes. The centre value and ring profiles still read queryGray.

The fast kernels need prepareCircularMeanFilterFast before use. The tool and the benchmark do that after setting kernels, but the call order should still be checked. Test workspaces now set Kernels::Reference explicitly, so existing expectations keep meaning the reference path. A test should check that template signatures built under both kernel settings agree, within whatever tolerance the fast gray plane needs.